The interpreter's production code carries a test-only hook: a nullable pointer to an alternative text evaluator, used by the differential test. Evaluation of texts, level reads, arguments, statements and user-function bodies each check it. This mixes test machinery into the run path and scatters the same condition across several places. The test's character-by-character reader should hook into the interpreter without the production code knowing it exists, and the compiled-form paths should be unconditional. The differential test should keep comparing both readings exactly as before.

Today Interpreter is final and exposes a public `textEvaluator` pointer with its own small abstract class. `eval` and `evalLevel` return early through it. `Runner::argument` reroutes to `eval(a.text)` when it is set. `evalStatement` and `callUserFunction` both skip their compiled forms with `!textEvaluator`. The test's TextReader wraps an Interpreter reference and reaches into it as `m_calc` for ParamBindings, services, `chyb` and the depth guard. Every runtime path pays for a check that only a test ever turns on.

The code suggests a better seam. Interpreter already overrides RunContext's virtual `eval`, `evalLevel` and `evalArgument`. If I drop `final`, the reader can derive from Interpreter and override those three directly. `evalStatement` is the one non-virtual point, so I make it a protected virtual, and the reader's version ignores the compiled pointer and evaluates the text. `callUserFunction` stays non-virtual. With a compiled body it runs that body, and only without one does it fall back to `eval`, which the reader overrides. Whether the reader ever receives compiled bodies still needs a look. Its argument path goes through `evalArgument`, which it overrides. After that, the reader replaces `m_calc.` with its own members. The ContextSheet helper becomes a template on the engine type, so the differential test can hold a sheet whose interpreter is the reader.

The header comment should say that only the tests derive from Interpreter and that the statements stay its own. The differential test has to keep producing identical lines on both sides for the same seeded cases, and it must still clear tables and seed each side's generator.